While an instrument streams, the dispatcher drains the stream buffers almost sample by sample. Cache lines keep bouncing between the device thread's core and the dispatcher's core, and that slows the device thread more than the samples themselves do. Light streams should be drained in larger batches. Records such as requests and answers must still be handled promptly.

Today `run()` always calls `pass(true, periodic)`, so every wake drains the streams. The device thread calls `notify()` whenever it read messages, which wakes the dispatcher for each new sample. It then pulls whatever little data sits in the buffers. Once a pass has streamed, it skips the sleep altogether, because `streamedLastPass_` is set. Polling harder would only make the ping-pong worse. What I want is this: when a pass moved only a little stream data, the streams rest for a short time and the buffers fill. To do that I count the bytes in `deliverBurst`, reset the count in `pass`, and compare it with a quarter of `kStreamChunk`. If the pass streamed and the count is below that, I set a rest end 200 µs ahead. During the rest, passes still handle records. The periodic pass still runs, so quiet-stream cleanup keeps happening.

The wake signal needs a second kind of notice. New samples should end an ordinary wait but not a rest wait. A full buffer, or any other notify, must still end the rest at once. The device thread therefore chooses between `notify` and a stream-data notice depending on `streamsFull_`. A stream-data notice that arrives during a rest has to be kept for the next plain wait, so it is not lost. Tests should pin down three things: a stream-data notice does not end a rest wait, it does end the next plain wait exactly once, and any other notice ends a rest wait immediately.